GCM encryption with AES on processors that have both the AES instructions and carry-less multiplication is slower than it should be. Today the plaintext is enciphered in counter mode in one pass, and the ciphertext is then read back and hashed in a second pass, so large messages cross memory twice and the AES and multiply units never run at the same time. Encryption on such machines should run in a single pass while producing exactly the same ciphertext and tag. Other ciphers, machines without these instructions, and decryption must behave as they do now.

At present `GcmEncrypt` calls `Start`, then `Crypt` over the whole plaintext, and then the tag step. `Tag` resets `hash_`, hashes the AAD, the full ciphertext and the lengths block, using either the carry-less multiply path or the tables. It then enciphers `j0_` and combines that with the hash to make the tag. The ciphertext is written out completely before any of it is hashed, so the data is read twice. The AES rounds and the PCLMULQDQ multiplies could overlap, because hashing block n does not depend on enciphering block n+8, but the current split keeps them apart.

I will add a fused path, used only when `clmul_` is set, `cipher_` is `kAesDescriptor` and the `AesKey` reports `accelerated`. The AES-NI side gets a routine that enciphers eight counter blocks while it folds the previous eight ciphertext blocks into the running hash. That needs eight powers of H, so `GhashClmulKey` grows from four powers to eight, and the code that fills it probably needs a look. I prefer this to tuning `Crypt` and `Tag` separately: the gain comes only from interleaving the two chains, and two separate passes cannot do that. I split the tag's final step out into `FinishTag`, which enciphers `j0_` and produces the tag, so the two-pass `Tag` and the new `Seal` share it. Decryption stays two-pass here.

The edge cases are in the boundaries. The fused routine takes only whole blocks, so `Seal` handles a trailing partial block itself. It enciphers the counter that the routine hands back, XORs only `tail` bytes into the output, and absorbs just those ciphertext bytes. The counter has to start at `j0_` incremented once and keep only the low 32 bits moving. The lengths block carries the bit counts as 64-bit values for both AAD and plaintext. `hash_` must be loaded from `y` before `FinishTag`, because `FinishTag` reads it. An error from the tail encryption must be returned rather than hidden by the tag. The scratch `y` and `counter` get wiped afterwards. When `Start` fails, or the one-pass path is not eligible, control falls through to the existing code.

Tests should check that ciphertext and tag match the two-pass result and known vectors. Plaintext lengths should include 0, under one block, exactly 16, 127, 128, 129, and multiples of eight blocks with and without a tail, each with empty and non-empty AAD. A counter whose low word is near wrap-around should also be covered. A non-accelerated AES key, or a machine without the multiply instruction, must still take the old path and give identical output.